The mobility script tests are long and repeat themselves, and some of them check less than they seem to. The optional-copy test only asks whether one expected line appears when a switch is on, so a switch that also added or dropped other lines would go unnoticed. The marker check only runs for the pbs and local schedulers, although slurm and lsf scripts are written too. I want these tests shorter, and I want them to prove that each option changes nothing except its own copy lines and that markers pair up with their jobs under every scheduler.

Today the marker test builds its script list from two patterns, run_m?_batch.py and the get_mob.py files more than one directory deep. It checks that each script's touch marker is removed by the job it submits, and it does this only for pbs and local. A separate test already writes the whole tree for pbs, slurm, lsf and local, with every copy switched on, and compiles every .py and shell-checks every job script. Both tests build the same study except that the second also switches every copy on, so I am folding the marker check into that loop and it will cover all four schedulers. Inside that loop I pick the scripts from the Python list it already has. I skip prepare- scripts and anything with fewer than two slashes in its path, which leaves out the top-level ME collectors. I keep the count assertion of 2·(1+3)·2 + 2·(1+3), the uniqueness check and the named markers, so selecting scripts by path still has to land on the same set. One cost is that the test skips when python3 is missing, so the marker check skips with it. I accept that because the test that runs the study locally needs python3 anyway.

While I'm in that test, I am putting py_compile and the bash/sh -n checks into one shell command. A failing compile echoes "python" and each failing shell check echoes its name, so I can assert both a zero status and empty output, and a failure names the file that caused it.

The optional-copy test is the weak one. For each switch it compares on against off and looks for a single line. I want a stricter property: turn one option on, strip the lines it is supposed to add, and the prepare script must equal the one written with everything off. For ME, the script must differ from the off version exactly when the option's in_me is true. That catches any extra line, reordering or lost line. The dynamic-disorder option needs two fragments, the glob import and the copy loop, so each option carries a list of lines. Its setter becomes a std::function, because a plain function pointer made the options awkward to write. For the ME scripts I pass o.in_me as the fourth argument to replaced. Elsewhere the code passes false there, so it is probably a flag that makes the replacement demand a match. In that case an ME option that should appear but doesn't still fails. I need to confirm that meaning before I rely on it.

Molecule files behave differently, because they replace the cell.cif copy rather than add to it. So I handle them separately: put the cell.cif line back where the mol copies were, and both scripts must equal the off ones. I also assert up front that the off MC script really copies cell.cif, so that the comparison means something.

The OpenMP test builds the expected tool names from a "_par" suffix and asserts that "_par" appears somewhere in the run and mobility scripts exactly when OpenMP is on. That covers both directions in one check. The golden test drops its private dir_picture helper and uses files_text with replaced instead, which I expect to write the same text as before. I need to check that the existing mobility golden files still match byte for byte, and that replaced's default fourth argument does not fail if the work directory is absent from a file.

Other test files are being tightened in the same way at the same time, so the header comment becomes a brief summary. When I'm done, the marker pairing should hold under all four schedulers, and each option should be shown to touch only its own lines.